When a run sends its e-mail or data box message but then cannot save the sent or signing date into the project, the log still reports zero critical errors and a clean finish. The summary should count that failed save as an error. The closing line should warn that the delivery already went out, so the user does not run it again and send it twice.

Right now DocumentProjectWorker::start writes the summary line itself, "Celkový počet chyb: %1 varování, %2". It counts one critical error only when the worker failed, then emits sigFinished(ok). The form's saveRunDates records dates such as the sent or signing date on the receiver side, and those saves can still fail, for example while another writer holds the database lock. By then the worker's count is final, so a failed save never shows up in the total. The fix is to let the receiver write the summary. The signal will carry the warning count as sigFinished(ok, warnings), and a static summary(warnings, critical) will keep the wording in one place.

The form will reset a failed-save counter when a run starts and bump it inside saveRunDates. It then adds that counter to the worker's own failure and picks an end line based on whether mail, data box, or both went out. The test harness connects to sigFinished too, so it has to write the same blank line and summary itself. A test should hold the write lock at the date-saving step in both delivery modes. It should check the error text, the critical count and the "nespouštějte je znovu" end line.